When no --host is given, the command-line tool's discovery simply takes whatever household the first answering players belong to. On a network that has more than one Sonos household, the user cannot choose which one is used, and "discover" lists bare hosts without saying which household each belongs to. Commands such as topology, join/leave and room selection should act on the household the user names with --household. Without that option they should fall back to the household with the most rooms. "discover" should show players grouped by household, so users can see which ids are available to name.

Right now householdGroups takes only an optional host. With a host it asks that player's ZoneTopology for its groups. Without one it calls SonosDiscovery::findHousehold, which takes the hosts from findPlayerHosts and builds one household out of them. Nothing in that path knows which household a player belongs to, so two households on the same network cannot be told apart. The local discover command also only prints the hosts that findPlayerHosts returns. The discovery layer now carries that missing fact: ssdpPlayers and bonjourPlayers return FoundPlayer entries with a householdID, read from X-RINCON-HOUSEHOLD or the Bonjour record and checked through plausibleHouseholdID.

I am changing householdGroups to take the whole Options. It needs both the host and the household choice, and passing Options keeps the signature steady if further selectors are added. Its callers in this file are loadSelectedGroup, grouping and topology, and each now passes options. The declaration and its comment in the header change to match: --host first, else the household --household names, else the one with the most rooms. Household-aware discovery is a separate concern from playback commands, so I am moving householdGroups and the discover command out of this file into a new HouseholdCommands unit. runCommand now dispatches "discover" to discoverHouseholds. The old message asking users to name a player with --host, given in plain output when nobody answers, should probably carry over into the new code.

Some edge cases need care. A player's first answer can be cut short and arrive without a household id. The SSDP and Bonjour collectors already fill that in from a later answer, but an empty householdID can still reach the choosing step, and it must not form a bogus household of its own or match --household by accident. When --household names a household that did not answer, the command should fail with a clear error rather than quietly fall back. Ties in room count need a deterministic choice. memberHosts counts invisible members and satellites, which probably matters for deciding which hosts belong to which household, though what "rooms" counts for the most-rooms rule still needs a look.

Tests should pin down several things. With --host set, discovery is bypassed. With --household set, the named household wins even when another is larger. Without it, the largest household wins. The discover output, plain and JSON, groups hosts by household. An unknown household id gives an error.